When a texture is loaded before the rendering context exists, its picture is decoded in a shape guessed for a large window, keeping every level. If the real window turns out smaller, the texture wants fewer of the fine levels, and the load is decoded all over again from its file, even though the picture already made holds every level it needs. The already decoded picture should be reused in that case, with only the wanted levels uploaded.

Today `PictureLoader::take` hands over the decoded picture only when the file is not kept or the shape it was made in equals the wanted shape exactly. Anything else means decoding again. A shape that differs only by leaving out fewer levels holds a superset of the wanted chain, so I let the loader accept that case. Then the texture must not upload the picture's full chain. `uploadPicture` picks its first level from `firstLevel_` minus `picture.level`, and it knows nothing of the shape's `leaveOut`. I pass `wanted.leaveOut` in from both callers, `completeLoad` and `upload`, keeping the shape in a local so it is computed once. The first level kept then becomes the larger of `firstLevel_` and `leaveOut`, clamped as before. A padded picture leaves nothing out, per `shapePicture`, so there I keep `firstLevel_` alone rather than skip levels the padded chain doesn't arrange that way. For `upload`, the picture is shaped in `wanted` itself, so honouring `leaveOut` there should be harmless, but it is worth a look that `picture.level` already accounts for it. The header comments for `take` and `uploadPicture` need updating too.

The test for a texture loaded before the context should gain a case where the window shrinks after the context appears, using a trilinear mipmap filter. That case should pin down that the 12×12 picture uploads from its 6×6 level with `finestLevel()` 1. The padded and same-shape cases should keep finest level 0.